When the session is replaced twice in a row, because the first new sign-in is refused or never reached, the request window forgets that the price refresh was running when the original session was lost. It should remember that state from the first loss, so refreshing can come back once the same user signs in again.

In the handler for clientAboutToBeReplaced, sessionGone_ is set to true and then tickingWhenGone_ is unconditionally overwritten with the current ticking_, while ticking_ is cleared. On the first loss that records the truth. If a second replacement arrives before the user is back, ticking_ is already false, so tickingWhenGone_ becomes false too and the fact that the refresh was running is lost. I only want to capture that state on the transition into the gone state. Swapping sessionGone_ to true and checking its old value does that in one step: the capture happens only when sessionGone_ was previously false. The rest of the handler still runs every time. It records whether an answer was awaited, stops answerTimer_, resets ticket_ and calls noAnswer if needed. That repeat should be harmless, since the timer is already stopped.

A test should lose the session while ticking, replace the client twice, then sign the same user back in. It should check that refreshing resumes. It should also check that a single replacement still behaves as before. I still need to check that the code that restores ticking on sign-in clears sessionGone_, so that a later loss captures again.